The "is this text empty or only spaces?" and "strip surrounding spaces" checks are written out separately in several places. There is a local helper in the station form, another in the calculator's stop-message logic, an inline check in the print gate, and trim helpers in the message box and font-table parser. These copies can quietly drift apart. All of these call sites should use one shared definition, so that blank and trimmed text are decided the same way everywhere.

In this file a file-local `blank` helper treats a string as blank when `find_first_not_of(' ')` finds nothing. That means only the space character counts, and an empty string is blank. `SHOWACTIVE` uses it to decide which station rows to enable. `UPDATESTATIONS` uses it to clear the cume box for a blank station name and to reset `rowOrigin`. The same one-liner exists elsewhere as `BLANK` (taking a `string_view`) and as an inline test in `CHECKPRINT`. `strip` and `trimmed` also duplicate trimming, and this file already calls `TRIMSPACES` when it fills `StationCalls`. The fix is to route every site through a single `ISBLANK` next to `TRIMSPACES` in the platform text header. I will add that include where it is missing. Here it probably already arrives through whatever header provides `TRIMSPACES`, but that still needs a check.

`ISBLANK` has to keep the exact current meaning: only spaces, not tabs or other whitespace, and an empty string counts as blank. Otherwise row enabling or the print gate could change without anyone noticing. It also needs to accept both `std::string` and `string_view` callers. Note that `SHOWACTIVE` still uses `name.empty()` for the cume box on purpose, so a row holding only spaces stays apart from a truly empty one. I will leave that as it is. Tests should pin down that `ISBLANK` is true for "", " " and "   " and false for " a". They should also cover `TRIMSPACES` on all-space input returning "", and on leading and trailing spaces, to match the removed `strip` and `trimmed`.